The access specifiers in the clock header do not follow the project's indentation style. Throughout CStopSignal, IClock, CRealClock and CVirtualClock, "public:" and "private:" sit flush at column zero, which makes these classes look different from the rest of the code. The classes should be formatted consistently, so that formatter checks and reviews stay quiet and later diffs stay small. Nothing about how the classes behave should change.

In this header the four classes, CStopSignal, IClock, CRealClock and CVirtualClock, put their public and private labels at the start of the line, while members are indented four spaces. The wanted style is probably a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. It still needs a look at the project's format configuration to confirm that this is the setting. Every label in these classes has to move to the same indent. Leaving any of them unchanged would keep the formatter unhappy and the file inconsistent.

I am keeping this to whitespace only. I am not reordering members, touching the comments on the sleep semantics, or changing NowMs, SleptMs or the atomics, so that the change stays easy to review and clearly carries no behavioral risk. A larger cleanup, such as reflowing comments, could sit alongside this one, but it would mix intent and is better done separately. Other headers in the namespace may carry the same flush labels and probably want the same treatment. No test has anything new to pin down. The existing virtual clock and stop signal tests only need to keep passing, and a formatter check in dry-run mode over the file should report no changes afterwards.